The preset file header and several sibling sources have lines that run past the project's column limit, and trailing comments are aligned inconsistently. The code should follow the project's formatting style so that formatter checks pass and later diffs stay clean. No behaviour should change.

In the PresetFile struct, the trailing comments on programCount, name, currentProgram, chunk and programs start at different columns. The one-line hasChunk() body runs longer than the neighbouring isBank() line. The other sources show the same pattern: long one-line functions, long conditions with a return on the same line, and long initializer lists. The sensible fix is to run the formatter over all of them, not to hand-edit single spots. Then the trailing comments share one column, hasChunk() becomes a braced multi-line body, and long statements wrap with continuation indent.

This is whitespace only. Every expression, condition, comment text and member default stays as it is. In hasChunk(), the test is still ProgramChunk or BankChunk. Nothing new needs testing. The existing PresetRoundTrip and PresetFileTest suites should still build and pass.